The `sqlite3_prepare_v2` call in `makeDatabase()` is laid out with its arguments aligned under the opening parenthesis. This pushes the long Chinese SQL string literals far to the right and does not match the formatter's layout. The call should be reformatted so the file passes the formatting check, with no change in behaviour.

At the moment `makeDatabase()` opens the database, begins a transaction, and prepares one insert statement into the 股票 table. Columns 股票名称, 监控价格, 交易所 and 最后操作时间 have fixed values, and 股票代码 and 当前价格 are bound placeholders. The arguments sit under the opening parenthesis of `sqlite3_prepare_v2`, so the two concatenated SQL fragments start deep in the line. Because they hold multibyte text, they probably exceed the column limit the formatter enforces.

I am moving `db` onto its own line after the opening parenthesis and giving every argument a plain continuation indent. That matches what clang-format produces when alignment does not fit. The SQL text, its concatenation into one literal, the `-1` length and the `nullptr` tail all stay byte-for-byte the same. Nothing else depends on this, and no test needs to change. The existing run that builds `kRecords` rows keeps covering the behaviour.